The delay inputs' rules (mask editing, delay2 following delay1, blur handling) exist only as free functions. Each caller has to remember the last accepted text itself and wire focus, input and blur by hand. I want one reusable, testable unit per delay input that drives those events correctly.

Today the masked-time rules are separate free functions. focus_delay_text formats the value on focus, edit_delay_text applies a keystroke against the previous accepted text, delay2_follows_after_input decides whether delay2 keeps following, and leave_delay_field settles things on blur. The keystroke call needs the last accepted text, so every input's caller must keep that string itself and feed the right field to each function. I'll wrap one input in a small class that holds its DelayField and m_previous. focus and input store the resulting text as the new previous, and blur just forwards to leave_delay_field. The follow flag stays with the caller because it is shared between both inputs. input takes it by reference and updates it, and blur takes it by value.

A test should drive both inputs through a realistic sequence. Typing digits into delay1 must leave the flag alone and carry delay2 along on blur. Pasting into delay2 must clear the flag, so that leaving delay1 again no longer sets delay2_text.